The report layout tests each define their own demo data in a private anonymous namespace. That includes the stock rows, the service inventory rows, the appointments, the budget documents with their products and lines, and the consultation documents. Even the small `at(...)` date helper is written out more than once. This makes it awkward to reuse the same fixtures across tests, and the copies can drift apart. I'd like the demo data for stock/inventory, appointments, documents and consultation to live in one shared place that every report test can include. Each test should keep exercising exactly the same rows it does today.

Right now the stock and service-inventory test builds its fixtures locally. It has a `stock(...)` factory that fills a `TExistencia`, a `demoStock()` list of four rows (one decimal, one "NO ENCONTRADA"), and a `ServiceItem` table that `demoServiceInventory()` turns into `ServiceInventoryRow`s through `m(...)`. The appointment, operations and consultation tests do the same for their own types, and two of them each define an `at(...)` that builds a `QDateTime`. The code duplicated across the files is mostly mechanical record-filling. Moving it is cleaner than leaving it in each test.

My plan is to move these builders into the shared header these tests include, replacing `ListLayoutsCheck.h` here and `ConsultaTestKit.h` elsewhere. I'll place them in per-domain namespaces (`k9::test::inventory`, `appointments`, `documents`, `consultation`) so that names like `item`, `product` or `line` don't collide when several sets sit in one header. Each test then pulls in only its own namespace with a using-directive. It also takes `k9::test::at` explicitly, so the single `at` helper has one definition. I could instead keep one flat namespace, but the generic factory names make collisions likely.

Two edge cases matter. First, the values must carry over exactly, including the decimal row, the "1234567.89" price and the empty department string. Second, the shared `at` needs a default for minutes, because the appointment tests call it with four arguments while the consultation tests pass five. Other tests that included the old headers probably still need a look to confirm they still compile. After the move the anonymous namespace here is empty and could be tidied later. The existing assertions are the check: they should pass unchanged. If any expected text shifts, that means a fixture value was altered during the move.